When an amount has more than two decimals, the QR payment code and the ABO file can ask for different sums. For example, 0,145 comes out as 0.15 in the ABO file, but the QR code's rounding may give a different figure. Both should round the amount the same way, so the payer is asked for exactly the sum the bank order carries.

Today SpaydAmount parses the text to a double with CzechFormat::ParseNumber and writes it with QString::number(value, 'f', 2). That rounds the binary value, and 0,145 is stored a little below 14.5 halers. AboHalers avoids this by first passing the value times 100 through 15 significant digits and then calling llround. So the two outputs can disagree. I will move that rounding into a shared CzechFormat::ParseHalers, which returns whole halers and rejects negatives. AboHalers will keep only its kMaxHalers check, and SpaydAmount will build its text from the integer with division and remainder, padding the haléř part to two digits. That way no double formatting is left to drift.

The limits become integer checks. AM holds at most ten characters, so anything above 999'999'999 halers is refused. Zero is refused too, which covers amounts under half a haléř and replaces the old toDouble check. Tests should pin 0,145 → 0.15, 2,675 → 2.68, 12,344 → 12.34, 9999999,994 → 9999999.99, and 9999999,995 → empty.